The test sources are laid out inconsistently. Long expressions, string concatenations, argument lists, ternaries and short helper bodies are wrapped in different ways from file to file, and some of them look like nobody decided how they should look. The test files should follow one formatting style. Long operators should break in the same place everywhere, trivial one-statement functions should read alike, and data-row lambdas should be indented consistently. The goal is easier reading and smaller reviews, with no change to test behaviour.

In this test file, the QCOMPARE on lines[1] concatenates "The engine ", the library path, the plugins text and library.left(library.lastIndexOf('/') + 1) + "vlc/plugins." on two lines. The break comes after a trailing +, and the continuation is aligned under the opening string. Elsewhere in the test sources, such as the Mode0755 permission mask, the style is moving to operators at the start of the continuation line. The same goes for ternary chains, where the ? and : now lead the line. So I break before the + so that the continuation line starts with it, and leave the first argument alone on the QCOMPARE line.

The "playlist loaded again, same paths" data row currently hangs its Action lambda body under a separately indented << chain. That lambda writes again.vnl from Form1->OriginalPaths.lines joined with "\r\n", sets answers.files, calls LoadClick and selects item 2. The neighbouring "deselected" row already opens the lambda on the newRow line and closes it with "}) <<" followed by the remaining columns. I make this row match that shape. The body keeps exactly the same statements in the same order, including the QVERIFY on file.open, and the trailing columns stay five, 2 and an empty QByteArray.

None of this changes the meaning of any code, and the surrounding files get the same treatment: collapsed one-line helpers, expanded switch cases and re-aligned comments. No new test is needed. What has to hold is that the suite still builds and every row keeps its name and values, so the data-driven output does not change. Probably the formatter configuration itself is what drives this and needs a look, so the layout stays stable on later runs.